When the metronome is already ticking and I start the music with a count-in, the count-in runs on its own grid. The music then lands off the beat I'm hearing. A running metronome should serve as the count-in, and the music should come in exactly on one of its beats.

Today startMusic computes the first count-in frame as the clock's current frame plus kCountInLeadSeconds. It places the music `beats` intervals later, then sets up the metronome bar and schedules clicks from there. That ignores a metronome already running on the device clock, whose beats sit on their own grid, so the count-in and the music drift against the clicks the user is following. I'll have Metronom remember the first frame and the interval in frames when it schedules on the clock. It can then report the frame of beat n the way the mixer places it, as first plus n times the interval, rounded, never summed up. It can also report the first beat at or after a given frame, correcting the ceil result both ways against rounding.

In startMusic I look up the beat at or after `first`, add `beats`, and call sound.playAt on that frame, without touching setBar or rescheduling. If the metronome is stopped or not on the clock, both queries give nullopt, and the existing path runs as before. A test should pin down that, with the metronome running, the music frame equals a beat frame exactly `beats` after the first beat at or past the lead. Boundary cases need checking too: a frame landing exactly on a beat, and a frame before the first click, which should give beat 0.